The FitLabel fit check decides whether text already fits by measuring it with QFontMetricsF::horizontalAdvance. That is not how the label actually draws its text. The check should measure text the same way it is painted, so the fit decision matches what appears on screen. It should also avoid laying out text that already fits a second time.

FitLabel::fit() caches its result by room, text and font. On a cache miss it starts from the nominal pixel size. It returns early when the font is point-sized (nominal <= 0), when there is no room, or when QFontMetricsF(font()).horizontalAdvance(text()) is within the width. Otherwise it tries smaller pixel sizes down to MinPixels. The early check uses plain font metrics, but drawing probably goes through cellTextWidth or the layout behind it. The two measurements can differ, so a label could be judged to fit and still be clipped, or the other way round. The text is also laid out once here and again at draw time.

I want to use cellTextWidth(text(), font()) for the early check so the measure matches the rendering. The shrink loop probably should use the same measure, and I still need to check that. A test should cover text whose horizontalAdvance fits but whose drawn width does not. It should also confirm that point-sized fonts and zero width still return the nominal fit.